The keyboard-navigation test covers send mode and receive mode with a known definition. It does not cover receiving a file that has no matching import definition, where "Provést akci" is disabled. In that state Tab should still cycle correctly among the remaining focusable buttons. Without this case, a disabled action button that traps or breaks the focus order would go unnoticed.

The test `tabGoesRoundThePageFromWhereTheFocusStarts` loops over a bool `send`. When `send` is false it starts with "/posta/POB1_PB.KDX". That file matches the written import "Prijem", so both Button1 and Button2 are enabled stops. No iteration starts with a file that lacks a definition. I want a third iteration that starts with "/posta/JINY.KDX". Nothing in the imports is registered for that name, so Button1 should come up disabled and Button2 should be the only stop. Tab should then wrap back onto Button2. To do that I loop over argument strings instead of a bool. An empty string means send mode, and `send` is derived from it, which keeps the existing `run.Start` and `action` logic intact.

The stop list is built in steps. It starts with the send stops, gets replaced by the receive buttons, and is then narrowed to Button2 when the argument contains "JINY". That case also asserts `!w->Button1->isEnabled()`, which pins down the disabled premise. `action` stays Button1 in receive mode, so the rest of the loop's default-button check still needs a look. With one stop, `i % stops.size()` always picks Button2. A disabled Button1 should probably not look like the default button, and the check has to hold in that case too.